Push accounts have two gaps. A server whose IDLE reports new mail late, or never, can leave an account unlooked-at for a long time. A server that refuses IDLE (a BAD or NO reply, or no IDLE capability) should not count as a failure, pause the account or cause repeated logins. Instead the account should fall back to ordinary checks each interval, or every 5 minutes when none is set, and stop asking for IDLE until its settings change. The tooltip should explain this, for example "Server refused push; looking every 10 minutes", with "every minute" for a one-minute interval.

CheckCycle keeps one live IMAP session per push account and runs checks for the others off the periodic timer. The tests I am adding say what should happen on top of that. When the periodic timer fires, a push account should be looked at over its existing connection, with no new check and no second login. When IDLE is refused, the account should drop to plain checks. I have not yet confirmed how the periodic tick treats push accounts today. The refusal path also needs a careful read, because a BAD or NO to IDLE probably travels the same path as a lost connection.

For a quiet server, the best fix uses the session already in place. That session can leave IDLE with DONE, search, fetch what is new, and go back into IDLE. Starting a full check of that account on each tick would cost a login every interval, and it might race the idling connection for the same mailbox. So the first test, periodicTickLooksAtPushAccounts, scripts exactly one connection. The script has the first check, then IDLE, DONE, a search that now finds 9, a fetch of 9, and IDLE again. After m_periodic->trigger() the test expects pushNewMail to carry "0:2:Subject 9". It also expects connectionCount to stay 1, cycleEnded to have fired only once, and checking to be false. That last point matters: the look must not count as a cycle.

A refusal is a fact about the server, not an error. Treating it as a failure would turn the health display red and feed back-off. Retrying IDLE on every check would make a loop of logins. So the cycle should remember the refusal per account and log out cleanly after the first check. It should schedule that account for a plain check on each interval, and it should keep health untouched: failureCount stays 0, lastGood is valid, and the account is not paused. With no interval set, the cycle still needs a fallback spacing of its own. That spacing must be settable so a test can shrink it to 300 ms.

The edge cases come from the test data. The refusal can arrive three ways: a tagged BAD, a tagged NO, or a capability list that never offers IDLE. In the last case the session must not send IDLE at all. The note text depends on the interval. It reads "every 5 minutes" when none is set, "every 10 minutes" for ten, and "every minute" for one.

The fallback look with no interval must check only the refused account. The other, non-push account's server must see exactly one connection in that case. When an interval is set, a real periodic trigger checks both accounts, so the other server sees two. The second connection to the refusing server must contain no IDLE line at all. The first connection must end with LOGOUT.

Changing an account's settings has to clear the refusal, since new settings may name a server that does push. The test calls resumeAccount(0) from inside the second cycleEnded handler, before any further look can start. After that, pushRefused(0) must be false, the note must be empty, and cycleEnded must stay at two. That means no fallback timer left armed may fire a third check. The tooltip work in the window code and the session's own keep-alive handling change alongside this, and I will confirm that they read the same refusal state.